Text layout and rendering spend too much time looking up glyphs and kerning. Every character does a binary search through the font's glyph block, and every adjacent pair does another search through that glyph's kerning list, even though most text is Latin and most letter pairs have no kerning at all. Lookups for common text should be cheap. Results must stay identical to a plain scan of the font data.

Today CFont::FindGlyph does a binary search of m_Properties->Glyphs() for every unit. GetKerning bails out only when there are no properties, no glyph or kerningCount is 0, and otherwise searches the glyph's kerning records. Both are out-of-line calls made once per character in the walk. I want a direct index for the low codes, a table of pointers filled in SetProperties, so that codes below 256 resolve with one load. Only codes at or above it fall back to the search. For kerning, I'll keep a bit per (glyph, previous) pair for codes below 128. A clear bit answers 0 without searching, and a set bit still goes to the real search for the offset. That avoids storing offsets and keeps a single source of truth. Making the fast paths inline in the header matters as much as the tables do. SetProperties must fill the index even when properties are null, since SearchGlyph returns nullptr then. It must also clear the bits before rebuilding them.

Edge cases are the boundaries. Glyph 0x7F versus 0x80 must be indexed, 0xFF is the last indexed code and 0x100 must go through the search. A pair whose previous unit is 128 or above can't be represented in the bits. The gate only applies when both glyph->code and previous are below 128, so such pairs still reach the search. A test should load a font with glyphs and pairs straddling each boundary and compare FindGlyph and GetKerning against a brute-force scan over a wide code range.